The program uses the plain default Qt look: a black scope, black-and-white keys and unstyled labels. We want one consistent look across the whole program, with styled status fields, position readouts and a styled scope and keyboard. The window layout must stay exactly as it is, and the UI tests must run under the same look.

Once an application-wide look is applied, widgets pick up fonts and style through polishing. That happens only after a widget is shown or polished, not while it is being constructed. The main window sizes the device list's visible item count from deviceList_->fontMetrics(), and StatusBar takes its height from its own fontMetrics(). At construction both still report the default font, not the font the window will end up with. So layout would be computed from the wrong metrics, and the window's geometry would shift depending on whether the look was applied. I switch both to the window's metrics: fontMetrics() of MainWindow, and parent->fontMetrics() in StatusBar. Those already carry the window's font, which the children take over once polished. I note the reason in a comment so nobody "simplifies" it back.

For styling, I don't want per-widget stylesheets. Instead I tag widgets with dynamic properties the look can select on. Static labels get kReadingProperty set to text.showsPosition, and status fields get kLampProperty. The test mains need to call applyLook too, so that layout tests check that the look leaves geometry unchanged. A test should pin the device list's max visible items and the status bar height under the look.